The etched separator in the dialogs is drawn in fixed white and grey (128, 128, 128). Under a dark theme the white stands out badly and the groove no longer reads as sunken. It should follow the application's palette so it looks right in both light and dark themes.

Right now EtchedLine paints a 2-pixel-high line in its White constant and, over that line's upper row, a 1-pixel grey line in its Grey constant. Both are hard-coded QRgb values, so the colours ignore the palette. The designs' white and grey are the classic 3D highlight and shadow. The natural mapping is QPalette::Light for the highlight and QPalette::Dark for the shadow. A light theme probably gives close to the old colours, and a dark theme gets a groove that still shows. Keeping the constants and adding a dark-theme special case would be worse, because the palette already holds those roles. So I drop the Grey and White constants and read palette().color() in paintEvent. I also update the class comment to explain the mapping.

The geometry stays the same: the same starting x values, the same shared end, and the same 2-row and 1-row heights. The paint source also swaps its QColor include for QPalette. Any other users of EtchedLine::Grey or EtchedLine::White still need a look. The frmAbout test currently compares pixels against literal grey and white. It should take the expected colours from the window's palette instead, and assert that Dark and Light differ so the check still proves the groove is drawn.